The settings window needs to catch up with on-device naming. When naming runs on this device, the AI tab should not show a model field, the local-first switch or a key field. The provider list should only offer models that run on this platform; Apple's model on Linux can still be chosen through the API. An API key should be stored once, when the field is left, not once per keystroke, because a keyring that asks for its password can take the focus mid-typing. The AI tab should also show how many senders were learned from renames, with a "Gelerntes vergessen" button next to the reply cache.

Today the settings window test treats the provider picker as a plain list in enum order. It selects a provider with setCurrentIndex(int(provider)), and its data rows stop at Apple, which on Linux shows "Auf Linux nicht verfügbar". It types a key with keyClicks and expects the key to be in the store right away. That only works if the tab writes on every change. The AI tab's stored data is one result-cache section with a summary and a "Zwischenspeicher leeren" button, reached through cacheSection().

Several things push this to change together. First, there is now an on-device provider, AIProviderType::local, and by the AISettings tests it is the default on a fresh install. For that provider nothing leaves the machine, so there is nothing to pick as a model, no endpoint and nothing to mask. The model field and the local-first toggle should be hidden. The key field stays hidden as it is for Ollama, and the status should read "Bereit: Namorix benennt auf diesem Gerät, ohne Konto und ohne Netz."

Second, the picker should offer only what runs here. Apple's model drops out of the combo box on Linux, so indices no longer match enum values. I look items up with findData(int(provider)) and assert that Apple's entry is -1. The Apple row stays in the data table because the API can still set it, and the tab must still report it correctly. For that row I call f->ai.setProvider directly. I also rename the row to make the route plain.

Third, the key is saved once, when the field is left. The first-start test shows why: a keyring prompt that grabs the focus would take the rest of the typed characters. Per-keystroke writes are the obvious path, but they trigger the keyring repeatedly and can store a partial key. So in this file, wherever a key is typed, I press Return before awaiting apiKey(). That covers the fresh-key branch and the unwritable-keychain test, where the notice should now appear only after the field is left. That same test builds its own AISettings. With local now the default, it would have no key field, so it needs setProvider(claude) first.

Fourth, the tab gains a learned-senders count, built on the store's learnSender, learnedSenders and forgetSenders. Rather than a second bespoke widget, I generalise the cache section into a StoredCountSection with a summary and one clear button, and use it twice. The include changes accordingly, and the window offers learnedSection() beside cacheSection(). The test becomes a table of both sections, each with its button label and its before and after texts. It seeds two replies and one sender, then for each section checks the summary, clicks, checks the "after" text and that the button is disabled. Finally both the cache count and the learned list must be empty in the store.

The tests should pin down the following. The picker lacks Apple. Model, local-first and key visibility follow the provider, and the mask toggle is on exactly where the key field shows. Each provider shows the right status, including the new local one. A typed key lands once it is committed. Both stored-data sections show exact counts, clear what they count and disable their button afterwards. The other tests probably need a look too, since anything relying on a fresh AISettings defaulting to Claude will now start on local.